When a MusicXML score has words for several verses, the musician cannot choose which verse to sing. The song does not say how many verses its words have, nor which one was read. The engraved pages also cannot be matched to playback, because the song does not keep the measure numbers as printed in the score. Import should record all three, so the part dialog can ask for a verse and the score display can follow along.

Today `build` finds the lyric part as the first part with lyrics, and `importMusicXml` lays the words on lines with `layOnLines`. Neither the verse count nor the chosen verse reaches the `Song`, and the measure numbers the reader knows (`reader.infos()`) are dropped. Each `ScoreNote` keeps its lyrics keyed by verse number. The simplest measure of how many verses there are is the highest number on any note of the lyric part. I compute that inside `build`, where `parts` and `lyricPart` are already at hand, and carry it out through `Built`. That is cheaper than walking the parts a second time in `importMusicXml`. A score with no lyric part leaves it at 0.

After laying out the lines, I copy `built.verses` into `song.verses`. I store the requested verse clamped to `kFirstVerse`..`kMostVerses`, so a reload with `RechargerSong` reads the same verse again. I also refill `song.scoreMeasures` from the reader's infos, clearing it first so a reload doesn't append twice. A test should import a score whose notes have two verses and check that `verses` is 2. It should check that `scoreMeasures` holds the printed numbers, with a repeat listed once, and that a chosen verse survives the import.